TToolDialog and TAxisValueDialog each carry an identical constructor (object name, title, dialog window flags) and an identical show hook that calls FormShow on non-spontaneous shows. The two copies can drift apart. Dialogs that fill their controls on each show should share one definition of this behaviour.

Today both base classes derive from platform::Form and repeat the same code. The constructor sets the object name from a Latin-1 name and sets the window title. It sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The showEvent override calls Form::showEvent and then FormShow only when the event is not spontaneous, so restoring a minimized window does not refill the controls. Each header also declares its own pure virtual FormShow. I'll move all of this into a shared base, TShownDialog in chart/editor/ShownDialog.h. Both classes then derive from it and inherit its constructor with a using-declaration, which keeps the protected (owner, name, title) signature that subclasses already call.

The shared base has to keep those exact flags and the spontaneous check. The QShowEvent includes can go from both source files. TToolDialog keeps a comment noting that FormShow fills the controls and keeps the tool's settings, because Execute's restore logic depends on that. Subclass overrides of FormShow and showEvent still need a check for override specifiers and access. A test should confirm that FormShow runs once on each programmatic show and not on a spontaneous one, and that the title and flags are unchanged.